Opening a course's exam from its course page starts an exam attempt on the server. If a kept-alive connection is cut after the server has already taken that request, the request must not go out a second time, because that could start a second attempt. The screen should then show its failure message, so the learner knows it did not open. This needs a test so it stays that way.

Opening a course's exam sends "course_exam!start", and that request starts an attempt, so it is not idempotent. On a kept connection the server can take the request and then drop the line before answering. A networking layer that quietly retries stale kept connections could send the start a second time and begin a second attempt. The exam-centre tests already check which request each entry point sends (course versus class). None of them covers this cut. I want to pin that case down at the level the learner sees.

I'll add a test to the exam-centre tests. It stores and enrols course 1001 with enrolment 5001, opens its page, and sets the server control {.actThenCut = true} on "course_exam!start". It then calls testsupport::keepConnectionsAlive(app()) so the connection is actually reused, and taps "@rightItem". After settling, the visible controller should be an ExaminationCenterController. The server should have exactly one "course_exam!start" request. The controller's failedLabel should exist and not be hidden. That covers both sides: no resend, and the failure is still shown rather than the screen sitting empty. The test needs the KeptConnections support header included. Whether the client already refuses to retry here, or needs a fix, I still need to check against the transport code.